When the modal call passed to RunPlatformModal exits by throwing, none of the cleanup after it runs. The thread's dialog hooks stay installed, the carrier window is never destroyed, the thread's record of the innermost call keeps pointing at a stack frame that is gone, and messages held back during the call are never posted again. A later modal run or a later message can then hit that stale state. Whether the modal call returns or throws, the watch should be torn down exactly as it is after a normal return, for nested calls as well as the outermost one.

RunPlatformModal builds a CallWatch on the stack that links to t_watch.innermost. If that link is null, this is the outermost call, and it creates the carrier window and, when that succeeds, installs the WH_CBT and WH_GETMESSAGE hooks. It then points t_watch.innermost at the local watch and runs modalCall. Everything after that call depends on the call returning: restoring innermost to the outer watch, PostHeldAgain on this call's held messages, and for the outermost call unhooking both hooks, destroying the carrier and resetting t_watch. An exception from modalCall skips all of it, and the global is left pointing at a destroyed local.

I want the teardown bound to scope rather than to the normal return path. So I plan a small guard class in the anonymous namespace. It owns the CallWatch, does the setup in its constructor and the teardown in its destructor, and RunPlatformModal becomes just the guard plus the call. A try/catch that cleans up and rethrows would also work, but it repeats the teardown on two paths, and those paths can drift apart. The guard has to be non-copyable, because t_watch.innermost stores the address of its member, and a copy would leave that address dangling. Outermost-ness is decided from call_.outer in both places, which is the same test the code makes today. The destructor calls PostHeldAgain and the Win32 teardown. I still need to check that PostHeldAgain cannot throw, because a throw from the destructor during unwinding would terminate the program.

A test should run a modal callback that throws and then check three things: innermost is back to null, both hooks and the carrier are gone, and any held messages have been reposted. A nested case should throw from an inner call while an outer one is running. It should confirm that innermost points at the outer watch again and that the outer call's hooks are still in place. A normal return must still pass its result through unchanged.